Tests and sources include project headers by bare filename, like "QMLoignModel.h". That only builds because every header directory is on the include path. I want includes written relative to the source root so each header's location is unambiguous. Then the flat include path can go and same-named headers can't collide.

This test file includes wallet controllers, the game picker view, the login model and the root navigation controller by bare name. That only works while the build adds every subdirectory to the include path. The headers actually live under Class/My/C/Wallet, Class/My/V/Wallet, Class/My/M and Config/FoundationClass/Navigation. Sibling sources and tests are being converted the same way, with Platform/, Expand/ and Config/ prefixes. So I'll rewrite each project include here to its root-relative path rather than keep a special case.

QMScreenTestSupport.h and QMSampleCatalog.h stay bare in the converted files. They are probably local to the test directory, so I'll leave them alone. Misspelled names like QMBechavior and QMLoign have to match the files exactly. Once the include path is narrowed, building the test target is the check. Every prefix must resolve, and nothing should still depend on the flat path.